A canvas drawn on a control's surface outside a paint event has no way to finish its work when its device context is deleted. For a window, what was drawn must then appear on screen. Without this, drawing done outside a paint, such as the editor's transient painting, stays invisible.

Today CreateDCOnSurface only takes a painter getter and a bounds getter, and DeleteDC simply deletes the context. ReleaseDC deletes it directly without going through DeleteDC. The window now keeps a surface image that a control canvas draws on outside a paint, with BeginSurfacePaint and EndSurfacePaint. Something has to close that painter and update the widget when the canvas's DC goes away. The cleanest hook is a callback stored on the context and run at deletion. That keeps the graphics layer free of widget knowledge and avoids a separate finish call that every caller would have to remember.

I am adding an optional release function that defaults to empty, so existing callers are unaffected. DeleteDC runs it when the DC is non-null and the callback is set. ReleaseDC has to route through DeleteDC so both paths behave the same. A test should check that release runs exactly once on DeleteDC and on ReleaseDC, and that a DC without one still deletes cleanly.